The page mirrors its local state into the key-value store often, and each change probably writes the whole file on the main loop before its call is answered. That write cost adds up under bursts and holds up everything else. Changes should be visible to kv_all at once. Changes that arrive while a write is pending should be saved together in one write, and each call should be answered only once the file holds its change, or with that write's error. Refused keys and changes that alter nothing should be answered immediately, without waiting for the disk.

As far as I can tell, today kv_set updates the in-memory map and writes state.json through a temporary file before answering. The existing test AFailedWriteKeepsTheChangeInMemoryForTheNextWrite shows a failed write leaves the change in memory, and the next successful write carries it. Writing per call on the main loop is the problem: a burst of mirror updates means a burst of full-file writes, all blocking. The settings store and the tasks commands are moving off the main loop in the same way. Their tests use a shared support helper, held_writer.h, that provides HeldWriter, start_command and answered, so I can use the same pattern here.

My plan is for kv_set to apply its change to memory at once and queue the call's answer. It then wakes the writer, which writes the current map in one pass and answers every waiting call with that single result. I prefer this over one write per queued change. Only the latest map matters, so coalescing is correct and cheaper. Sharing one answer also means a failure reaches every caller whose change that write was supposed to carry. Two kinds of call never touch the queue and are answered on the spot: a bad key, rejected with "Clave no válida", and a set whose value already matches. Making those wait would only add latency for nothing.

The test needs to pin several things down while the writer is held. With venno.a already stored, it sets venno.b and removes venno.a by sending no value. kv_all must already show only venno.b, neither call may be answered yet, and the file must still hold the old contents. After release, both calls succeed and the file reads {"venno.b":"2"}. A second round puts a directory at state.json.tmp, so both pending calls should get "Is a directory (os error 21)". Meanwhile an unchanged set and an invalid key answer at once, even though the writer is still held.